Every command the emulated fiscal printer runs rewrites the whole working memory in the database. That includes selling a single item, which only touches the open document and the last item's number. It means writing the programming, the day's totals, the recent-document records and the last Z record each time. This is wasted work on the hottest path, and it grows with everything the machine is programmed with. We want each command to store only the part of the working memory it actually changed. Files in the current layout must keep opening and be converted transparently, with nothing lost.

Right now the state header holds the working memory as one block. The serializer's io for State walks every member in a fixed order: identity, rates, payment methods, non-fiscal and report names, departments, then counters and totals, the open document, the recent and linked-receipt fields, lastItem, and finally hasZ and lastZ. The store keeps that text in a single mt row, updated with "UPDATE mt SET state = ? WHERE id = 1" after each command. So the cost of selling one item scales with the whole state. The text builder also goes through std::to_string for every number, which builds a new string each time.

I will split the working memory into kStateParts = 6 parts. These are the programming, the counters and day totals, the document, the recent and linked-receipt fields, lastItem, and the last Z. In the serializer I will list each part's member pointers in a tuple and write io(State) as a loop over ioPart. Concatenating the parts in order then yields exactly today's text, and saveState, loadState and layout 1 reading stay as they are. I prefer this to inventing a separate per-part format: an old single row still reads with the existing loader. The header exposes saveStatePart, loadStateParts, samePart and copyPart. The store can then keep the last saved State and compare part by part, so it writes only the parts that differ.

samePart needs equality on every member type. I will add defaulted operator== to Rate, Named, Identity, Counters, Totals, Item, Payment, Document, ClosedCoupon and ZRecord. State has more members than these, so I still need to check that each one compares cleanly. loadStateParts must leave s untouched unless every part reads back exactly. A damaged part should not leave a half-updated state behind.

On the store side, putState_ takes the id as a parameter. load reads "SELECT id, state FROM mt ORDER BY id" and requires the ids to run from 1 with no gaps. The limit is one row for a file still in the old whole-row form, and all the parts otherwise. The migration to layout 5 creates mt_parts, whose CHECK keeps ids between 1 and 6. splitWorkingMemory loads the state through the normal checks and inserts each part. The code that moves mt_parts over mt still needs a look. After the migration commits, wholeState_ and savedValid_ are reset so that the next save writes every part. I am also caching BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK as persistent statements and finalizing them in the destructor. rollback falls back to sqlite3_exec if the cached statement fails.

The tests should pin down these points. The concatenated parts equal saveState's output byte for byte. loadStateParts round-trips and rejects one corrupted part while leaving s unchanged. A layout-4 file migrates and loads to the same state. Missing, out-of-order or extra mt rows give "memory damaged: working memory out of order". A sold item writes only the document and lastItem parts. After a rollback, the cached saved state must not claim rows are written that never were.